When converting a source fails partway through, whether from a failed file operation or from running out of memory, the source's block files can end up half-written: some from the earlier conversion, some new, one cut off after a track. When a whole folder is converted, it is unclear what a failure does to the other sources. I want each failure confined to its own source. Every block file of that source should be either the earlier one or the new complete one. Nothing temporary should be left behind. The message should say when nothing was replaced. Every other source should still convert as in a healthy run.

The fault-injection test today runs a single big source, GK0001.txt, typed at the prompt. It fails each recorded operation in turn: open, read, create, write, close. Its rule for a failed read is that the tracks already read are flushed into the block files. `expectTheTracksReadBefore` checks that each block file holds exactly the first N tracks of the healthy output. Any other failure is allowed to leave earlier block files in place and only forbids creating later ones. So a failure mid-run writes into, and damages, whatever the user had from a previous conversion. That is the behaviour I want gone. The test encodes it, so the test has to be rewritten, not extended.

The cause is that the conversion writes straight into the final block-file names. I'm moving to writing temporary files and committing them only when the whole source is converted. That brings in new operation kinds, which the healthy run must exercise: list (the folder), remove (the leftover of an earlier cut-short run), finish, check and replace. A per-block "keep what was read" rule is tempting because the code already flushes on a failed read. But it can never promise that a source's block files come from a single run, so I'm dropping it. A failed read now reports that nothing was replaced, just like create, write, finish and check.

The test needs a richer disk to prove anything. DK0001 is about 2500 tracks, which makes three block files, and an earlier run left four. The healthy run must therefore report that hMOR0003 remains. GK0002 is small and has a stale `.tarvenik2trk-tmp` file. KK3.txt and KK3.v2.txt share a stem, so neither is converted and the later one gets the same-track-files message. The run converts folder "a" and exits 1 even when healthy, because of that pair. `sourceOf` maps each operation to its source by stem; the listing belongs to no source.

`expectNoHarm` is the core check. Every source must be byte-identical. Every block file must match either the earlier disk or the healthy disk. All of a source's block files must be of one kind. A temp file may survive only if it is the earlier leftover, unchanged. The one exception is a failed replace. Once the first rename has happened the source is legitimately mixed. The message then drops "nothing replaced" unless the failing replace was of hMOR0000, which is probably the first one committed.

Per failing operation, the test expects the following. A failed close or remove loses nothing, so the disk must equal the healthy one. A failed listing gives a single cannot-open message for the folder. Otherwise the output is the healthy output with only the failing source's line swapped. The status is -1 for output failures and 1 for open, read or list. DK0001 and GK0002 must each be converted unless they are the failing source. The out-of-memory pass expects `nothingReplaced(kOutOfMemory, name)` and status 1. It skips replace, because the commit must allocate its names and record room before touching anything. If that assumption breaks, this skip hides it, so it's worth keeping in mind.

Elsewhere, `fail` needs the nothing-replaced form of the message. `kCannotReplace` maps to -1, and same-track-files becomes a listed problem rather than a partial conversion. `convertAll` shares one output object across sources. The driver and end-to-end tests have to switch their cannot-read expectations to the new message form, and their cannot-create expectations to the nothing-replaced cannot-replace message. They should also expect that a failed source leaves only itself on disk.